The zelkor command line loses data silently in two places. When `zelkor tasks import` gets a file that is not UTF-8, such as a Latin-1 export, it imports it anyway. Letters it cannot decode are replaced and stored in that damaged form. When an answer is written to a full disk or a closed pipe, the command still exits as if it succeeded. Import should refuse non-UTF-8 input with a usage error and store nothing. A failed write should give a non-zero exit status, so scripts can tell the answer never arrived.

Today the TasksImport case reads the file with readInput and passes QString::fromUtf8(input) straight to ImportTasks. fromUtf8 never fails: invalid bytes become replacement characters, so a Latin-1 "café" reaches the service already mangled and gets stored that way. I want to decode with a QStringDecoder for Utf8 and check hasError() after decoding. If it reports an error, I return kBadUsage with a message that names the file and says nothing was imported. Because that check runs before any D-Bus call, the service never sees the text. The case needs its own braces because it now declares locals.

On the output side, the export-to-file path only checks open() and the result of write(). A buffered write can still fail later, so I add a flush() check and put errorString() into the kRefused message. Answers that go to standard output go through the QTextStream out, and nothing checks them. Before returning kDone I flush out, then check its status, std::fflush(stdout) and std::ferror(stdout). Any failure becomes kRefused. The flush has to happen here, because an error that only appears when the program exits cannot change the exit status anymore.

For tests, the integration helper zelkor() gets an optional output file for standard output. A refused row then imports a Latin-1 file and expects status 2 and the "is not UTF-8 text" message. A row that sends standard output to a device that cannot take it, probably a full one, should show the write failure as a refusal.